The benchmark support code can start external programs, but only privately, and it always throws their standard output and error away. Other benchmark code sometimes needs to run a program and keep what it printed, for example to read a tool's output or look at its error messages when something fails. I want a shared way to run a program from the PATH, get its exit status, and optionally send stdout and stderr to chosen files. Existing callers that don't care about output should keep working as they do now.

Right now there is a `run` function in an anonymous namespace. It spawns a program with `posix_spawnp` and opens `/dev/null` write-only over both STDOUT_FILENO and STDERR_FILENO. It returns the exit status when the child exits normally, and -1 otherwise. Spawn failure returns -1 through the early path. `wabt_available` and `time_wabt` are its only callers, and neither needs the output, so discarding it has been fine so far. It stops being enough once a caller wants to capture what a program writes.

I'll take the function out of the anonymous namespace and rename it `run_program`, so the name is clearer at the namespace level. It gets two path parameters, one for standard output and one for errors. The header declares it with both paths defaulting to "/dev/null", so the two existing call sites only change the name and keep their current behaviour. The files are opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a fresh output file is created and an old one is overwritten, not appended to. That flag set still works when the path is /dev/null. I'm keeping the paths as separate strings rather than one shared sink, so a caller can split stdout from stderr or point both at the same place.

The header needs `<vector>` and a comment that describes the return contract, including -1 when a signal ends the child. A test should check three things: a program's stdout ends up in the named file and replaces earlier contents; stderr goes to its own file; and a nonexistent program still yields -1.